Writing to the program's own list of remembered files can follow a symbolic link that sits in that file's place. Also, HTML learning pages for lists without a file land in the shared temp folder. Both cases should be refused with a clear German message, so users know why nothing was written.

The function fehlschlagVon maps each Fehlerart to its number and a German description, and its switch covers every enum value before the fallback. Two new kinds are coming in the enum: VerknuepfungVorhanden (58), reported when the remembered-files list is a symbolic link, and OrdnerNichtPrivat (77), reported when the private folder for temporary HTML pages is a link, has a foreign owner or is open to others. Without cases here, both would reach the fallback and return an empty description, so the user would see only a bare number.

I add one case for each, placed in the same numeric order as the enum. The texts say what was found and, for the link, that nothing was overwritten. That way the user can tell the two from the existing access errors. The HTML page test already checks that a linked private folder gives number 77. Probably a check that every enum value has a non-empty text is also worth having.